The connect dialog's address field only understands dotted IPv4 addresses. If someone types a machine's name such as `localhost` or a name on the local network, it quietly turns into 255.255.255.255. The bind or connect then fails with an obscure Winsock error. Hosting and joining should accept a machine's name and resolve it to its IPv4 address. A name that cannot be found, or one that has only IPv6 addresses, should be reported plainly. In those cases no socket should be left behind. Players know their machines by name, not by number.

Today BeginConnect creates g_sock first. It then runs the address text through ParseDottedAddress, and anything that fails to parse becomes INADDR_NONE_VALUE, which is 255.255.255.255. So "localhost" never reaches a lookup, and the user gets error 10049, "Cant assign requested address". The header comment even promises this behaviour: the text "is not looked up". I want a separate step, LookUpAddress, that runs before the socket is created. A failed lookup then has nothing to close, and the outcome can carry two new steps, UnknownHost and NoIpv4Host, so the dialog can word the problem itself rather than show a Winsock code.

LookUpAddress keeps the old paths where they matter. Empty text still yields 255.255.255.255 and fails later, as it always did. A valid dotted address is taken as it stands. Text made only of digits and dots that is not a full dotted address, such as "1.2.3", must not go to getaddrinfo, because that would read it as 1.2.0.3. Such text stays INADDR_NONE and fails to bind, as before. Everything else goes to getaddrinfo with AF_UNSPEC and SOCK_STREAM, and I take the first AF_INET entry, converted to host byte order. If the lookup succeeds but returns no IPv4 entry, that is the IPv6-only case. The lookup blocks, but only for its own duration. I have to remember freeaddrinfo on every path that got a list.

The header comments for HostTable and JoinTable need rewriting, and the dialog needs a message box for the two new steps. The 15-character limit on the address field probably needs lifting so names fit. Tests should cover three things. First, an .invalid name gives UnknownHost from both HostTable and JoinTable, with g_sock still INVALID_SOCKET and no descriptors open. Second, "1.2.3" still fails with 10049. Third, "localhost" resolves to a 127.x address and hosting on it succeeds.